The main window's toolbar and status bar need work. The toolbar's twelve commands should each show a distinct picture, with the menu's wording as the hover tip, so the buttons can be told apart at a glance. The status bar panes (camera count, loading percentage, picture index, camera status, battery) have fixed widths, so long texts like "Picture 999 of 999" or a translated string get cut off. Each pane should be wide enough for its widest text and never narrower than it is now. The main window's tests should check both.

Today the main frame builds its toolbar by looping over twelve command ids and adding `CommandAction(id)` for each. Nothing in that loop sets an icon or a tool tip, so the buttons probably show only text, or whatever `CommandAction` gives them. The discovery test in this file checks the frame and window icons but says nothing about the toolbar. Its status-bar test gathers the indicator labels, sorts them by indicator id and compares their widths to exactly 80, 80, 80, 150 and 80. That freezes the old fixed widths, and it would fail as soon as a pane grows to fit its text.

For the toolbar, I am giving each button its own icon from a small icon lookup, and the menu text as its tip with mnemonic ampersands and any "..." removed. In the startup test I find the toolbar by its object name "MainToolbar" and check each action: its icon image is not null, matches no earlier action's icon, and its ampersand-free text starts with its tip. The check uses starts-with, not equality, because the tip also drops a trailing ellipsis. A SCOPED_TRACE with the action text shows which command failed. I also check that there are exactly twelve actions, so a command dropped from the list gets noticed. Comparing icons as images through the existing `imageOf` helper catches two commands sharing the same picture, which a check for a non-null icon alone would miss.

For the status bar, fixed pixel widths are the root cause. They ignore the font, the DPI and the language. I considered keeping exact widths and only raising the numbers, but that breaks again under any other font. So the test should state the intent instead: each pane is at least as wide as its classic width, and it shows its widest realistic text in full. I put texts such as "99 Cameras", "Loading: 100%", "Picture 999 of 999", "F=240 Z=21.0 LCD=Off" and "Battery: Low!!!" into panes 1 to 5 through `SetFramePaneText`, then pump events briefly so the layout settles. Then I check the labels, still sorted by indicator id. The list now holds the label itself rather than a width taken too early. I assert that there are five panes and that the ids run on from 32835.

The "shows the whole text" check is needed both here and in the child-frame battery test. The child-frame test also pushes a much longer status and expects the window to widen. So the check belongs in a shared test header, PaneWidths.h, with `ShowsWholeText` taking a QLabel. I still need to decide how it measures the text: the font metrics of the text compared with the label's contents rect, with the margins taken into account.

Edge cases: the ampersand in the menu text must not count against the tip, and the ellipsis on items such as Save As. The pane strings are chosen to be the longest each pane normally shows. Production code elsewhere has to set minimum widths from font metrics instead of fixed pixels, and the toolbar needs the new icon set.